When the file association for Lok files fails, the user gets messages that are always in English. One says there is no home folder for the association. Others say a file cannot be created, naming the MIME package, the desktop entry or the mimeapps file. Users running the app in another language should read these in their own language, as they read the rest of the interface.

Today `LokAssociation::associate` returns fixed English strings. One case is when `xdgDataHome()` or `mimeAppsPath()` comes back empty. Another is a failed write of the package XML, of the handler desktop entry, or of the mimeapps default. For the three write failures it builds the message by gluing "Cannot create file \"", the path, and "\"." together. Glued text like that cannot be translated, because a translator cannot move the path within the sentence. So I turn each message into a whole pattern marked with QT_TRANSLATE_NOOP in the "Quillmark" context, run it through `translated`, and put the path in with `withArgs` as %1. That matches what the trash code and the desktop-entry helpers are doing in the same effort.

The three write failures share one sentence. I translate it once into a local pattern before the writes and fill it with `package`, `handler` or `mimeApps`. That way the catalogue holds a single entry, not three copies. A translator comment says that %1 is a file's path. The message from `unusableProgramPath` is already handled in that helper. This file probably needs the translation header included, unless it already comes in. A test should check that the English output of each failure path still reads exactly as it did before, with the full path quoted.